When a write to the module's endpoint hangs, the main window should not hang with it. Today the whole program can be held up by a single stalled write. While a write is stuck, incoming reports should still be stored and painted by the display tick, tabs should still switch, and sending a command should return at once. Once the endpoint moves again, the queued command should go out and its acknowledgement should appear in the status line.

As far as I can tell, writes to the device probably happen where they are issued: a poll, or a command from SendCommand, goes straight to the HID write and waits for it to return. If the endpoint holds a write, the caller is held too, and on the GUI thread that freezes the window. Adding a write timeout would only turn an endless freeze into a shorter one, and it would drop a command the module might still take. I would rather have SendCommand and the poll only queue their reports for a worker that writes them in order. A stalled write then holds up only the writes behind it, and the window is not waiting on it. Order has to be kept, so the reset goes out after the poll that is stuck. Unplugging the device must also end a stalled write with a failure, so the link can drop the dead handle. Because writes now complete later, other tests that read written() right after a send will need a wait for the writes first.

The new main-window test should pin all of this down. It holds writes on the simulated module and waits until one poll is stuck. It then queues a frame with Sum 4321 and expects DisplaySum to read "4,321.0 N". It switches to tab 3 and sends ResetMinMax, checking that the tab is still 3 and that stalledWrites is still 1, so the command is queued and has not reached the endpoint. Finally it lifts the stall and expects the status line to show "Wartosc Min/Max zresetowana".